The support chat page builder and its tests do not follow the project's formatting conventions. Loop and if bodies sit on the same line as their header, switch cases are crammed onto one line each, and several lines run past the column limit. The wanted outcome is code that matches the formatter's output, so that running the formatter produces no changes and later reviews show real edits instead of layout noise. Behaviour must not change.

In this file, objectOf inserts each map entry in a one-line range-for. buildSupportChatHtml copies context into "data-" attributes the same way. escapeHtmlAttribute has a switch whose cases each fit on one line: &, <, >, double quote, single quote and slash map to entities, and the default appends the character. The formatter's settings probably forbid short loops and short case labels on a single line, and they indent case labels one level inside the switch. So I split every one-line body onto its own line and expand each case so the statement and the break each get a line, leaving the default without a break as it is now. I keep the entity strings and their order exactly as they are. A hand-picked style would drift from the tool again, so I apply the formatter's output as is.

The same pass also touches the metadata builder, the files tests, the host tests and the WebEngine smoke test. There it wraps long lines, splits single-line if bodies, and in the smoke test moves the unistd include ahead of the Qt headers, which is probably what the include sorting does. Include order does not change meaning here. No new test is needed, since behaviour stays the same. The existing escaping, page-file and host tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.